Log dates and times are always written by hand in fixed US-style pictures, and only the AM/PM designators come from the locale. On Windows they should follow the user's own date and time formatting. Other platforms, which lack such a formatter, should keep today's output.

The log formatter decodes a DateTime and writes "M/d/yyyy" and "h:mm:ss tt" itself. The only locale input is the designators, which this file reads through nl_langinfo (AM_STR, PM_STR, with "AM"/"PM" fallbacks). Windows has a formatter that writes such pictures by the user's locale. So I am adding UserDateText and UserTimeText to the platform Locale interface, each taking LocalTimeFields and a picture and returning an optional string. The log code then tries them first. The C library has no formatter for that picture notation, so the nl_langinfo implementation returns nullopt, and the callers keep writing the text by hand.

Edge cases: the Windows formatter probably cannot take years before 1601, so it must return nullopt and let the caller write the text. If either designator is empty, the locale's text would be ambiguous, so the time goes through the hand path. A Windows test should pin "7/4/2025", "1:05:09 " plus PmDesignator(), and nullopt for year 987.